The submit handler on the second nag screen relies on a private member, fieldText, that exists only to trim one field's prompted text. Keep that small helper local to the only place that uses it, so the class interface carries nothing extra. What the form records on submit must not change.

Right now frmNagScreen2 has a const member, fieldText, that passes PromptedField::text of a widget through modTellAFriend::trimSpaces. As far as this file goes, only cmdSubmit_Click calls it, to fill m_record.Name, Email and Message. It reads no member state, so it does not need to be a method. The same cleanup is going on elsewhere: a one-use queryValue is folded into referralAddress, and a file-level isDesignFamily is folded into apply. I will make it a captureless lambda at the top of cmdSubmit_Click, with the same name, so the assignments stay unchanged.

The declaration in the class header also has to go. That is probably in the form's header, and I still need to confirm nothing else calls it. Behaviour stays identical: the record is still written on every click, before any test. A test should submit fields with surrounding spaces and check that the trimmed values land in m_record.